The tag test suites each carry their own small helpers for writing a byte array to a temporary file and reading it back. They are nearly identical copies. The tests should share one set of file helpers so this plumbing stays consistent and is maintained in one place.

The id3write test fixture has its own create() helper. It opens song.mp3 in the temp dir with WriteOnly | Truncate and checks both the open and the byte count written. Its static contentOf() opens the file read-only and returns an empty QByteArray if that fails. The ID3v1 and ID3v2 read tests each define a near-identical fixture whose write() checks only the open and ignores the result of write(). I want these tests to use shared test-support helpers instead of their own copies. Here I call zirbel::test::writeFile from the testsupport header inside an EXPECT_TRUE, and contentOf forwards to zirbel::test::readFile.

The shared writeFile must keep the stricter checks this fixture had: truncation, plus reporting failure on a short write, not only on a failed open. readFile must still return an empty array when the file cannot be opened, so the existing assertions keep their meaning. The fixture keeps its fixed file name and its tempExists helper. The existing tests should pass unchanged. The QFile include probably stays, because tempExists may still need it.